When a book's document-info contains a publisher, the description writer drops it on output in every working mode, and rglazkov_complex_header.fb2 is excused in the corpus test for this. Saving should carry the publisher through intact, and its id must not be taken for the document's own id.

Today DocumentInfoRules picks plain text elements such as id and program-used out of document-info, and nothing keeps a publisher element. Its content is lost, and its nested id is probably read as E_DI_ID, overwriting the document's id. The corpus test in this file lists rglazkov_complex_header.fb2 in kHeaderPartsDropped beside bulgakov for exactly this loss. The code already keeps history and src-ocr whole as raw text, so I treat publisher the same way. I add it to the element tables and capture it into a new raw field in HeaderRecord. While it is open, including its closing tag, I skip the other document-info rules, so its id and names stay its own. The writer then appends the field after DI_HistoryRaw.

The new field also has to join the hidden fields, HeaderTextFields, and the clear-fields test. The header-element table has to grow by one in both its start and end names. A parse test should check that the document id survives, that the publisher is kept byte-for-byte, and that publish-info's own publisher is still captured inside PublishInfoRaw rather than in document-info's publisher. Once this works, rglazkov leaves kHeaderPartsDropped and only bulgakov remains in it.